Team budgets are keyed by team id alone, so two organisations that use the same team name share one spend record. One organisation's spending then counts against the other's team limit. It can also trigger or suppress the other's 80 % and 95 % alerts, or get the other team refused once the limit is reached. A team's spend, limit checks and alerts should belong to that team within its own organisation, with agents that have no organisation treated as a separate group. Conditions such as team.budget_remaining should see only that organisation's team spend.

Today the budget tracker keeps team records keyed only by team id. A reservation for team "t" of org "o" and one for team "t" with no org land on the same record. They also share the same scope lock and the same set of threshold alerts. This contradicts how the registry counts a team's agents, which is within the organisation. So team.budget_remaining in a condition can report another org's spending as this team's.

The fix is to key team state by the pair of optional org and team id. team_state then takes the org as well, for example team_state("o", "t") or team_state(std::nullopt, "t"). Budget alerts need to carry the org, so AlertSubject gains an org field and BudgetAlert gets an org_id. The envelope emits org_id for team alerts, sorted before percent_used. I prefer keying by the pair over folding the org into a composite string key. A string key risks collisions between org and team names and does not express the "no organisation" case cleanly. I'll also update the header comment to say that same-named teams keep two records, two locks and two sets of alerts.

Some cases need care. Agents without an org form their own team, distinct from any org's same-named team. A team past its limit must refuse only itself, so acme's "core" still accepts after globex's "core" is refused. Each org's 80 % alert fires once for that org, neither hidden by another org's alert nor duplicated. Snapshot and persistence of team_budgets probably need the compound key too, and that needs a look. Existing tests that call team_state("t") must pass the org.

In this condition table, I add a team "spent" under org "p" that has spent nothing, alongside "o"'s "spent" at 60 USD. A row for team.budget_remaining < 50 should match "o"'s Spent and not the "p" one. Tracker tests should step three "core" teams (globex, acme, none) through reservations and check each one's spend, acceptance and single alert with its org.